The reasons the program gives when it refuses to use a private folder are English-only today. Messages like "is a link", "is not a folder", "belongs to another user", "has mode …, not 0700" and "cannot be made: …" are fixed strings. They end up inside larger messages, such as the note that the working folder cannot be used, and those larger messages are being made translatable. So in another language the user sees a translated sentence with an English fragment stuck in the middle. These reasons should be translatable too. Translators need notes explaining that each one completes a sentence that begins with the folder's name.

In this file the refusal helpers `openFailure`, `privateFolderRefusal` and `makePrivateFolder` build their reasons with `QStringLiteral`. The reasons are "is a link" and "is not a folder" from an lstat check, "belongs to another user" when the uid is not the effective uid, and "has mode %1, not 0700", where the mode is formatted as four octal digits. `makePrivateFolder` adds "cannot be made: its folder %1 cannot be created" and "cannot be made: " followed by the strerror text. The caller slots the reason into "The working folder %1 %2, …". That caller, the message boxes and the CLI are moving to `QCoreApplication::translate`, so leaving these untranslated would mix two languages in one sentence.

I'll wrap each string in `QCoreApplication::translate("platform", …)`, using the same context the neighbouring platform code uses, so that one catalogue covers them. `tr()` is not an option here because these are free functions, not QObject members. Each string gets a `//:` translator comment saying it follows the folder's name, which tells the translator about grammatical agreement. Where a `%1` appears, the comment says what it holds: the octal mode (for example 0755), the parent folder, or the system's reason. The raw strerror fallback stays as it is. It already comes from the C library, and `fromLocal8Bit` keeps it readable.

One detail matters. "cannot be made: " joined to strerror by concatenation becomes a single "cannot be made: %1" string, so translators can reorder the parts. That also means `errno` must be saved in a local before anything else runs. Building the translated string can call into Qt and the allocator, which may overwrite errno before `strerror` reads it. The existing fstat branch reads errno right away, so it is fine as it is. The mode argument keeps the `arg(value, 4, 8, '0')` form so the digits stay padded.

This file needs `<QCoreApplication>`. A test should confirm that with no translator loaded the reasons are byte-for-byte the old English: a symlinked folder gives "is a link", and a folder at 0755 gives "has mode 0755, not 0700". It should also confirm that a failed mkdir produces "cannot be made: " followed by the system text. The lupdate extraction should probably be rerun so the new "platform" entries and their comments appear in the translation files.